The "which needle is being calibrated by hand" flag currently lives in the calibration tables as an atomic, and the transfer thread reads it from there. That is shared state which the transfer cycle does not own. The transfer should own this state, and the calibration windows should tell it when a gauge is taken or released. The editor test rig still needs to observe what the windows last reported.

Today `CalibrationTables` carries `std::atomic<int> hand_driven_gauge`. The calibration windows write to it when a window opens (2 × module_index + gauge) and when the gauge is released (-1), and the transfer cycle reads it. I am moving that atomic into `TransferCycle::State` behind `set_hand_driven_gauge`. That leaves the tables as plain data and lets them drop `<atomic>`. I don't want the window code to depend on the transfer directly, so `WindowContext` gets a callback, `hand_drive_gauge`, which defaults to a no-op. `AppState` wires it to `transfer.set_hand_driven_gauge`.

In the editor test rig there is no transfer, so I give the rig an `int hand_driven_gauge` that starts at -1. I bind the context callback in the constructor so that it records the last value sent. The calibration window test then checks the rig field instead of the tables. It should confirm that the value is 0 after opening module 0's gauge 1, and -1 after validate closes the window. The transfer test should set the gauge through the cycle instead of through the tables.